The log pane's header forward-declares ToolHost at global scope, but the tool host class now lives in the tarnel::link namespace. The pane's declarations should name the namespaced class so that the header and its implementation agree with where ToolHost is now defined and keep compiling.

Right now the header forward-declares a global ToolHost. The LogPane constructor takes a ToolHost& and stores it in m_host. ToolHost has moved into tarnel::link, so the global declaration names a different, incomplete class. Any code that passes a tarnel::link::ToolHost to the pane will fail to convert, and the implementation file will see two unrelated types. The pane already uses tarnel::ActivityLog fully qualified, so qualifying the host type the same way matches the file's style.

I'll wrap the forward declaration in namespace tarnel::link and qualify both the constructor parameter and the member. I prefer that over a using-declaration in the header, because it doesn't leak names to everything that includes the header. The constructor definition in the implementation file needs the same qualified signature, or it would no longer match the declaration. Other includers that forward-declare ToolHost globally probably need the same fix, and I still need to check them. There's no behavioural change to test. A clean build that constructs LogPane with the real host is the check.